The keyboard-selection test for the preview view is split into a separate data function. Each row carries a descriptive name that mostly repeats what the keys already say, and the expected text is fetched back by a column name given as a string. For seven short cases this is more scaffolding than content, and the key legend is buried in a column comment. I want the same cases in one self-contained test, each pairing its key sequence with the expected clipboard text. Coverage must not change: the same keys, the same expected copies, and a fresh view for every case.

Today keyboardSelection_data declares two string columns, keys and copied, and adds seven named rows. keyboardSelection then uses QFETCH for the keys and builds a PreviewView. It sets the sample text with CRLF line endings by running kWhole through fromUtf8, and maps each letter of the key string to a key click. The letters l, r, u, d, h and e stand for the arrows, Home and End, a capital adds Shift, a is Ctrl+A and z is Ctrl+Shift+End. Last, it clears the clipboard, sends Ctrl+C and checks the result with QTEST against the "copied" column.

Nothing is broken. The problem is shape. The row names restate the cases in prose ("down two lines", "ctrl+a"), the key legend sits in trailing comments on an addColumn call, and QTEST links the check to its column only through a string literal. I would rather have the cases written as data right where they are used.

So I fold everything into keyboardSelection. A local array of std::pair<QString, QString> holds the cases, and a structured-binding loop walks them. The legend moves into the comment above the test. Only two row names say something the keys don't, that a plain move drops the selection and that a character beyond the BMP is never split, so those become trailing comments on their entries. kWhole can go straight into a pair as the expected copy for "RRr". The Ctrl+A case still uses QString(kWhole).chopped(1). Inside the loop the body is the same as before: a new PreviewView per case, the same setText call, the same switch, then a clipboard clear, Ctrl+C and a QCOMPARE against copied. I do not touch the key mapping itself, so every sequence produces exactly the clicks it did before.

There is one cost. A data-driven test reports each row separately and names the failing row. In the loop, the first failing QCOMPARE ends the function and is reported under keyboardSelection alone, and later cases don't run. The expected and actual strings still show which case broke, since each expected copy is distinct, so I accept that for seven cases.

The edge cases stay the same. Each case must start from its own view with the cursor at 0:0, because some sequences rely on leftover state otherwise: "dddhD" needs the cursor on the last line, and "RRr" needs no selection left. Building the view inside the loop keeps the cases independent. Clearing the clipboard before every copy matters for the same reason. Without it, a Ctrl+C that copies nothing would leave the previous case's text behind and could pass by accident. The turtle case, "ddellllL", still checks that moving left over a surrogate pair never splits it. "dZ" still checks Ctrl+Shift+End from the second line.

No other code in this file needs to change. The data function goes away, and QTest::addColumn, newRow and QFETCH are no longer used in this test. The test should still pin the exact clipboard text for each of the seven sequences, including the CRLF-to-LF normalisation in what gets copied, which is why the expected strings use plain newlines. After the change I will run the test once to confirm every case still passes as before.